Building the compact decoded form of a dictionary block is slower than it should be. For every entry the decoder formats the number, postal code, region code, kind and correction version as text, and looks up the region names. The compact form never stores any of that: it keeps only the numbers, plus the name and address texts. It even turns the correction version text back into a number. We want compact block decoding to skip all of this formatting and lookup, while storing exactly the same values as today. Decoding full entries must still produce every text as it does now.

DecodedEntryBuilder_Decode resets the builder, starts the block, and calls DictEntry_Decode in a loop. From each decoded DictEntry it copies number, postal masked to 0xFFFFFF, regionCode, kind and correctionKind. It appends name, address1 and address2 into the text buffer, and stores an address once when the entry's shape flags say it repeats the previous one. To get the correction version it runs DecimalValue over correctionVersionText. Meanwhile DecodeInto builds postalText, regionCodeText, numberText and kindText for every entry. It calls Dict_LookupRegion for the region names, or copies the previous entry's texts across. The compact record uses none of this, so the work is wasted on every entry of every block.

I want the decoder to know when its caller only wants numbers. I'll add a numbersOnly field to DictDecoder and pass it into DecodeInto. There every text-only step gets guarded: the postal formatting, the region code text and lookup, the copies from the previous entry's region and postal texts, numberText and kindText. The numeric fields are still read and still carried over from the previous entry, because the compact form needs them. I considered adding a parameter to DictEntry_Decode, but that changes every caller. A field on the decoder keeps the full-decode path untouched.

The correction version is the awkward case. Today its number is only recovered by parsing text, and in numbers-only mode the repeat-from-previous branch should no longer copy that text. So I'll carry the version as a number in EntryShape. DecodeInto sets shape->correctionVersion from the decoded CorrectionWord, or from the previous shape when the entry repeats it. The builder then reads shape.correctionVersion and masks it with 0x3FFF as before. For non-correction variants the builder still writes zero.

The flag has to be cleared on every way out, or a later full decode on the same decoder would quietly lose its texts. The loop returns -1 when Reserve fails and when any text append fails. So I'll move the loop into a helper, DecodeEntries, in the anonymous namespace. DecodedEntryBuilder_Decode then sets numbersOnly, calls the helper once, clears the flag and returns the result. Its behaviour stays as it is: the same address dedup, the same end condition, and the truncated byte set when position < length.

There are edge cases to handle. In numbers-only mode the DictEntry slots hold stale or empty texts, and the next entry's text copies would carry that staleness forward. That is fine as long as nothing reads those texts before DictDecoder_StartBlock resets the last entry. I still need to confirm that full decodes always restart a block. I also need to check that wherever a DictDecoder is created or pointed at its slots, numbersOnly starts out false, and that every other caller of DecodeInto passes the new argument. The skipped Dict_LookupRegion call returns nothing that DecodeInto checks, so skipping it cannot change any error result.

A test should decode correction blocks into the compact form and compare every field against a full decode of the same block. It should cover entries that code their own correction word and entries that repeat the previous one, so both paths of shape->correctionVersion are exercised. It should also cover repeated region, postal and address flags. Another test should force the builder to fail partway, for example by making the text reserve fail. After that failure, and after a successful compact decode, a plain DictEntry_Decode should still fill postalText, regionCodeText, the region names, numberText and kindText.